The Port interface uses capitalised names copied from the serial component: Connected, SetPort, GetPort, WriteStr, SetOnRxChar and so on. These clash with the project's lowerCamel style and leak vendor vocabulary into callers. Rename the members to match house style and update every implementation and caller.

Right now the Port abstraction mirrors most of TSerialPort's method names. SerialLinkPort forwards Connected to port_.Connected(), GetPort to port_.Port(), and so on, and SetOnRxChar stores an RxCharHandler. The test doubles NullPort, SimulatedPort and IdlePort copy the same names, and Tidehaul wires the handlers through them. So the component's naming has spread across the whole seam. I'll rename them to isOpen, open, close, setName/name, setBaudRate/baudRate, setDtr/setRts, write/read, setOnArrival and setOnHangup. The handler type becomes ArrivalHandler.

Only the seam changes. SerialLinkPort still calls the vendor's own SetPort, SetDTR, WriteStr and ReadStr on port_. The baud mapping through BaudRateFromValue and the brCustom branch stay the same. Because every implementation marks its members `override`, any member I miss will fail to compile. Callers are the bigger risk: Tidehaul's constructor and both link tests need updating, and I should search for any other caller of the old names. The existing link and hangup tests already cover behaviour, so they only need the renames.